Quitting Tarvela, or having it end unexpectedly, loses how windows were arranged across displays. I want the arrangement kept as a "last session" and, when a user opts in, brought back on the next launch. This should not happen if the windows are already back in place.

Today terminate() only calls manager.stop(false), so nothing of the arrangement survives a quit. The header's Shell has no timer or state for this. I'll add a periodic keep, on an interval of 300 seconds. It covers a crash, since terminate() alone would miss that. terminate() keeps the session once more before stopping. The timer lives in lastSessionTimer_ and the destructor cancels it. Restoring happens once, guarded by lastSessionDecided_. It runs when manager.on first turns true and is posted so the manager's rebuild finishes first. It skips when the new restoreLastSession preference is off, when manager.restoredInPlace() says the start already put the windows back, or when there is no stored session.

Edge cases: an unchanged session should not rewrite the file. An empty arrangement must not overwrite a kept one. A user workspace that happens to be named "Last session" must stay untouched. Tests should count the workspace writes around the interval boundary. They should check the column count after a window closes. They should also cover the three preference and in-place combinations at start. The preference also needs an IPC entry and a settings toggle.